In start mode 3, Code 39 only accepts a position if the first character after it reads as "*" or "$", in either direction. Even so, the scanner runs the full per-position start test at every candidate. Almost every candidate fails that first-character check, so the scan does a lot of work for nothing.

I want Code 39 to provide a quick batch pre-check, in line with the other start-pattern symbologies, that discards hopeless positions in mode 3. It must never discard a position the full start test would accept, and builds without SSE2 must keep working unchanged.

Today the scan calls c39_start, through c39_starttest or compiled_start_test, one position at a time. In mode 3, lead_score returns 4 for "*", and the static check I plan relies on "$" also scoring above zero while a character like "A" scores below it. So every position whose first character is neither of those two, read either way, is refused by the scalar test anyway. That makes this refusal a cheap and exact thing to test in bulk. It only holds for mode 3: modes 0 and 1 do not judge the lead at all, so for every other mode the filter hook should return nullptr and leave the scalar path alone.

I don't want to hand-write the leading bit patterns. I'll derive them at compile time from the same tables the decoder uses: scan all nonzero 9-bit patterns and both directions through character_of, and keep the ones that give "*" or "$". For that, character_of and lead_score have to become constexpr. A static_assert then ties the table to the scoring: the fourth entry must be filled, "*" and "$" must score positively in mode 3, and "A" must not. If either the table or lead_score drifts, the build breaks instead of the filter quietly disagreeing with the test.

The lane work follows ring_pattern's rule. For each position, I take the nine element widths of the following character, add them up, and use an eighth of the sum as the threshold. An element counts as wide when it is not at most that threshold. The resulting 9-bit pattern is then compared with the four leading patterns. I'll use 16-bit lanes, eight positions per round, even though this symbology's sums can need wider arithmetic than that. The catch is that a nine-width sum can overflow 16 bits. I'll add with saturation and pass through, unjudged, any lane whose sum reaches 65535. Below that value the sum and its eighth are exact.

Where the threshold truncates to 0, the lanes still compare x > 0. I need to confirm against ring_pattern that this can only let extra positions through and never reject one the scalar test keeps. The filter's contract is one-sided: a false positive costs a scalar call, while a false negative loses a symbol.

The widths come from e.run(first + 1, spare), with a spare buffer of kFilteredPositions + 16 entries. Each round reads eight lanes at offsets up to eight beyond them, so that margin has to cover the last round. The result shifts each round's eight bits into a uint64_t. I'll include start_lanes.h for widths16, at_most16 and bits16, and I still need to check that it provides those 16-bit helpers. Under a non-SSE2 build, the filter selector simply returns nullptr. kCode39 gains the start_filter_for entry that points at the selector. The Symbology descriptor probably needs that field, and the caller needs to honour it. Codabar, Code 93 and ITF are getting the same treatment, so I'll keep the shape consistent with theirs.

A test should run the filter and c39_starttest side by side in mode 3 over random and adversarial element runs. Every position the scalar test accepts must have its filter bit set. The runs should include widths whose nine-element sums reach or exceed 65535, runs with tiny widths so the threshold becomes 0, and "*" and "$" in both directions. Another check should confirm that modes other than 3 get no filter, so their behaviour is untouched.